The arc tests never try a short arc drawn with the sweep flag at 0 whose two endpoints sit on the same side of the ellipse centre. An angle-sign or wrap-around slip in that case could pass unnoticed, so the suite should cover it.

The table in ArcsBecomeCubicsOnTheEllipse lists each path with its start, end, radii, rotation, large-arc and sweep flags, and an optional expected centre. The negative-sweep cases it has so far are the unit-radius arcs, where the centre is at a corner and the two ends sit at right angles around it. None has both ends on one side of the centre with a small negative turn. That is where the swept angle, computed from two nearby start and end angles, has to come out small and negative instead of wrapping to nearly a full turn the other way. I still need to look at the arc conversion to see how it clamps or wraps that angle.

I'll add "M0 0 A10 10 0 0 0 5 0": radius 10, a chord of 5 along the x axis, large-arc 0 and sweep 0. The centre lies well off the axis at an irrational height, so I leave the expected centre as std::nullopt. The row still checks that the cubics stay on the ellipse and end at (5, 0). A wrong sweep would trace the long way round and should fail that check.